The shell has no way to reach a menu from the keyboard or the pointer, and no quick keyboard quit. Players want a small on-screen menu control beside the help control that opens the menu on click, paused or not. They also want F10 and the Menu key to open the menu, and Ctrl+Q to quit, so common actions are easy to reach.

Right now Controls::HandlePointer goes straight into pause handling. There a pointer-down while paused resumes through the count-in, so clicking at the top of the stage could never open a menu. HandleKey handles F11 as an always-available shortcut and then moves on to F12 and the rest. I want the menu control to act like a button. A press inside Session::kMenuControl, with nothing else already held (host_.Input().Pressed() is false), captures the pointer. Every event after that is swallowed until release, and the menu opens only if the release is still inside the rectangle. Tracking this with a menuPressed_ flag keeps a drag from leaking into the game or the pause logic. Checking it before pause_ means it works while paused, without a click there resuming play.

The menu control is gated on openMenu_ being set and on !Busy(), so hosts without a menu behave as before. F10 and Menu use the same guard. Ctrl+Q calls quit_ only when it is set. Tests should cover a press-and-release inside the control opening the menu, a release outside not opening it, a click while paused not resuming, and a press that starts while another button is held falling through.